Array map and select are two near-copies that drift apart. select keeps each element rooted while the user's function runs, but map does not. So a map function that shrinks or rewrites the array it is walking can leave the element it was given unprotected. Array join also has its own separate implementation beside the generic iterable join. Arrays should behave like other iterables for these methods. They should stay correct when the callback changes the array, and the duplicate code should go.

Today ArrMap and ArrSelect each build an output Array and walk the source by index, rereading items.size() on every pass. Neither trusts an iterator, and that is right, since the callback may change the array. ArrSelect puts a TempRoot on the element before calling the function, because it pushes that same element afterwards. ArrMap skips that root. Once the callback drops the element from the source, probably nothing else holds it while the function is still using it. The fix is to have both share one body, ArrayMapped(c, select). It roots the element, calls the function, and for select skips falsy results. It then pushes either the element or the result. ArrMap and ArrSelect become thin wrappers, so the rooting cannot diverge again. I am not rooting the result across GrowArray. That matches what map did before, and whether it matters still needs a look.

For join, InstallIterables deliberately skipped defining join on the array class, because arrays had their own ArrJoin. I will drop that special case, remove ArrJoin and its registration in InstallBuiltins, and let arrays use ItJoin. Two things still need a check. First, ItJoin must also read by position, since an element's to_s may change the array. Second, its separator checks and error for a non-String argument should match what ArrJoin raised, a type error saying the value cannot be converted to String. Otherwise callers would see different behaviour.

Tests should cover map and select callbacks that pop, clear or push onto the array being walked, under GC pressure, and check the results are sane. They should also cover join with no separator, with a String separator, and with a non-String one, plus an element whose to_s mutates the array during join.